The sort test's case table doesn't match the project's formatting style. Its trailing comments are padded out to a wide column instead of sitting one space after the longest entry. Other files have similar drift: unsorted includes, overlong lines, hand-aligned comment columns. Formatting should be consistent so that running the formatter yields no spurious churn and reviews show only real changes. Test behaviour must not change.

The case table in the OrdersByOneColumnWithNullsFirstAndTextAsText test pairs each field name with the expected CODIGO order. Each row carries an explanatory trailing comment, for example that "10" sorts before "2" because text compares as text, or that equal keys keep fetch order. These comments are aligned one column further right than the formatter would put them. Every row, including the longest, has one extra space before its "//". I reflow them so the comments sit one space past the longest entry, {"DATA_ATENDIMENTO", ...}, and keep the remaining rows aligned to it. This is purely whitespace. Field names, expected strings and comment text stay byte-identical, so the loop that calls setIndexFieldNames and compares results is untouched.

The same pass applies elsewhere. In the filter test, comments lose their hand-picked columns, and a wrapped recordCount ternary joins onto one argument line. In the fixture, long string literals and the displayText call are split. In the encaminhamento search form, includes are sorted alphabetically and the dbgrid_aluno bind list is re-wrapped. No test needs adding. The existing ones should pass unchanged, and that is the check that nothing but layout moved.